The settings-file reader handles encoding for the whole file at once. If even one line is not valid UTF-8, for example a line saved by another editor in Latin-1, every line is read as Latin-1, and accented values on the other lines come out garbled. Each line should read correctly by its own encoding.

The reader and writer also open any path they are given. A FIFO makes the program hang, and a device, a folder or a path containing control characters leads to nonsense or an unwanted write. Such paths should simply be refused.

Today LeoLineas reads all bytes and decodes them once with a stateless UTF-8 decoder. If that decoder reports any error, it falls back to QString::fromLatin1 for the entire text. After that it strips a U+FEFF, normalises CRLF and CR to LF, and splits on newlines. The fallback is therefore all-or-nothing. One Latin-1 line in an otherwise UTF-8 file turns every correct UTF-8 sequence elsewhere into mojibake, and EscriboIni then writes those garbled lines back. To fix this I move the work down to bytes. I strip the three-byte UTF-8 BOM and normalise line endings on the QByteArray, split on '\n', and decode each raw line with a fresh stateless decoder, falling back to Latin-1 for that line only. Line breaks are single bytes in both encodings, so splitting before decoding is sound. The trailing empty element is still dropped as before.

The second problem is what gets opened. QFile on a FIFO blocks in open or readAll, a directory or device carries no settings, and a path with embedded control characters can be truncated by the file system. A new shared helper, RutaConControles together with ClaseNoComun, already classifies these cases for configuration checks elsewhere. ClaseNoComun returns an empty string for a regular file or a path that does not exist, so a missing ini file still counts as empty and can be created. I guard LeoLineas with it, and I also guard EscriboIni before it reads. The reason for the second guard is that EscriboIni ignores the return value of LeoLineas and would otherwise go on to write through the FIFO or onto the folder. I use stat rather than QFileInfo so that a FIFO is identified without ever being opened.

Tests should pin down a few things. A file mixing a UTF-8 line and a Latin-1 line must read both values correctly. A BOM and CR/CRLF endings must still be handled. A FIFO at the ini path must return the default value without blocking, and writing to it must return false. A folder, and a path containing a control character, must likewise be refused.